The output writers count nodes, elements and step numbers with a fixed 32-bit integer type, I32. The rest of the code probably uses a separate index type for node and element numbers, so the writers are out of step with it. The printed listing writers for nodes and elements should take their counts and step number in that project-wide index type, as the FEMAP, Tecplot and AVS writers do. Then mesh sizes and indices flow through without narrowing or mismatched signatures, and the printed output stays the same.

LSTNOD and LSTELM take NUMNP or NUMEL and NSTEP as I32, and their loops run an I32 counter from 1 to that count. Each loop skips entries flagged 1 in NFLAG or EFLAG and passes the index to ItemLine::add. LSTNOD also sums positive and negative discharges into QP and QM. The sibling writers (FEMMSH, FEMMOD, TECMOD, the AVS assemble and DataLines) are moving to Index for counts, loop variables and lambda parameters. If the listing writers keep I32, callers that now hold Index counts would narrow at the call, and the signatures would no longer agree with their declarations.

I change the parameter types and loop counters to Index and leave the logic alone. The flag tests, the discharge sums and the format strings stay as they are. I am not adding a cast at the call sites, because that would keep the narrowing and hide it. The header declaring LSTNOD and LSTELM must change with this. I should check that ItemLine::add and title_block accept an Index, either by overload or by a widening conversion. title_block still declares its step as std::int32_t. If Index is wider, passing NSTEP narrows there, so I need to look at whether that parameter should follow. The rio::write I-format output must also handle Index without a special case.

A test should run both listings on a small mesh with some flagged nodes and elements. It should confirm the printed node and element numbers, the three-per-line layout and the QP/QM totals match the current output exactly. A compile check against the updated header matters too.